The FTP client builds the same "Failed to open stream, status: 7 (…)" log line by hand in three places: listing files, downloading a file, and reading a file's modification time. If the wording ever changes, the three copies can drift apart. Then the logs and anything that reads them would no longer match across operations. The file also carries a number of includes it no longer uses. The aim is one consistent wording for this failure everywhere, and a leaner include list, with no change to what gets logged or thrown.

Right now the client writes the open-failure message by concatenating "Failed to open stream, status: 7 (", the outcome's reason, and a closing parenthesis, and it does this in three separate places. In listFiles the result goes to logToBoth, so it reaches both logs. In downloadFile and modificationTime it goes only to log. The three copies are identical today, but nothing keeps them that way. A later edit to one of them, for example changing the status number or the punctuation, would quietly split the wording, and anyone grepping logs for this failure would miss entries.

I plan a small free helper in the anonymous namespace, next to encodedPath. It takes the reason and returns the complete line. I'll add a comment saying what it covers: no connection, a refused login, or the server refusing the folder or the file. Each of the three call sites then passes outcome.reason to it and keeps its own sink. listFiles stays on logToBoth and the other two stay on log, because folding the sink choice into the helper would change which logs get the download and modification-time failures. The "Read error: -1" lines are a different message with their own suffix, so I'll leave them alone, apart from wrapping the long one in downloadFile across two lines for width. The throws after each log stay exactly as they are, including the reply-code choice in downloadFile based on outcome.connected.

I'm also trimming includes that nothing here appears to use any more. On the project side that means AtomicFile, Log and SystemLog. From Qt it means QCryptographicHash, QRandomGenerator and QStringDecoder. From the system and standard headers it means dirent, fcntl, mutex, sys/file, sys/stat and vector. I keep unistd, cerrno, cstring and atomic. Before dropping Log and SystemLog I need to confirm that log and logToBoth are declared through the class's own header or something it pulls in. If the build fails, that tells me an include was still carrying something. Other code that compiled only because of these transitive includes may break too, and a full build should catch that.

As for edge cases, the reason may be empty. In that case the line ends in "()", the same as before, since the helper only concatenates. No new formatting goes through arg, so a reason containing a percent sign cannot be misread as a placeholder.

A test should pin the exact text for each path. For listing against an unreachable host, it should check the logged line ends with "Failed to open stream, status: 7 (" plus the reason and ")" in both logs. The same line should appear in the regular log for a refused download and for a stalled modification-time query. The thrown error should still be cannotOpenStream carrying that reason. For downloads it should still carry the reply code only when the connection had been made.